Case-insensitive handling of names and extensions is inconsistent. Some places fold only A–Z, while others call the C library's tolower/toupper, which depends on the locale. The save dialog's extension swap is one of the latter. I want one ASCII-only behaviour everywhere so results don't change with the locale.

OfferedName takes the last three characters of the previous name, lowercases them with std::transform and std::tolower, and compares the result against kind.switched[0] and [1]. On a match it replaces that tail with kind.extension. std::tolower follows the current C locale, so under some locales bytes outside ASCII may be folded. Elsewhere the code folds only A–Z, using Fold/Folded/SameName, Lower/SameWord, UpperPrefix and the loop in EndsWithBmp, while StoredNumberText calls std::toupper. That is several copies of the same idea with slightly different rules.

Instead of keeping one of these private copies and pasting it around, I'll put ASCII-only lower, upper and compare helpers in a shared core header. Every caller then switches to them. Here I take the tail as a string_view substring and lowercase it in one step. The guard for names shorter than three characters stays. Once nothing else in this file needs <algorithm> and <cctype>, both can go, but I still need to check that first. A test should confirm that an upper- or mixed-case tail still matches and gets swapped. It should also confirm that bytes above 0x7F are left unchanged.